The measurement view still speaks an old colour and style vocabulary. Colours travel as bare integers in a blue-green-red byte order, where 255 means red. Pen styles are loose integer constants. Picture load and save take the picture type cast to an int. Fonts are records changed through setters. Every dialog and painter that touches the view has to translate into and out of that order, so a colour can easily come out with red and blue swapped. I want the view to accept and return ordinary Qt colours, typed pen styles and picture types, and a plain font value. What appears on screen must not change.

Right now MeasureView::setPen takes three uint32_t values and copies them straight into m_style. The caption colour is the constant 0xFFFFFF, and captionFont builds a FontDescription and calls setFace to get "Lucida Console". When it loads or renders a picture, the view casts PictureType to int before handing it to the picture file. All of this follows the older model convention of 0x00BBGGRR colours and a PenStyle namespace of uint32_t constants. Callers working in Qt have to reorder bytes by hand, and the compiler cannot catch a swapped argument or a bad style number.

The model header is the better place to fix this. I'm turning PenStyle into an enum class over uint32_t and defining colours as 0xAARRGGBB, Qt's QRgb layout, through a plain integer alias, so the model still needs no Qt. The view then takes a QColor and stores color.rgb(). I'm not putting QColor inside ShapeStyle itself, because the model would then depend on Qt. The font becomes ShapeFont with a public family field, and the caption sets family directly. The caption colour becomes a white QColor, which is the same white as before, since 0xFFFFFF reads as white in either byte order. Picture load and save now take PictureType itself. That type comes from picture/picturetype.h, and the view header now includes the picture file header from the picture directory.

Alpha and unknown styles are the edge cases. QColor::rgb() sets the alpha byte to 0xFF, and the default shape colour is now 0xFFFF0000, so stored values carry full alpha. ShapePainter redraws through QColor::fromRgb, which keeps shapes opaque whatever the alpha byte holds. Scripts can still pass any number as a pen style. The enum comment says an unlisted value draws solid, so linePen probably needs to fall back to solid, and I should check that. LinePreview keeps an int style and converts it at paint time.

ShapePainter, ShapeStyle, the gesture host's textSize and LinePreview all have to move to the new types together with the view. Anything that reads or writes saved shape colours in the old order probably needs a look as well. Tests should check that setPen with pure red comes back as red from penColor(), and likewise for the label and text colours. The default colour should still be red. A pen style outside the enum should draw solid. Saving a picture should still choose its format from the PictureType.